The workflow windows sit inside the workbench's MDI area. Their base view does not notice when a window becomes the active document window again after the user has been working in another one. Windows that keep files on disk (the build windows, for example) need that moment to reload what another window may have changed. Without it, they show stale data.

Views also need one reliable way to close their own document window, so that the closing question is still asked.

Today WorkflowView only keeps the registry flag and runs QueryClose in closeEvent. Nothing watches activation. A view's parent is a QMdiSubWindow, so calling close() on the view alone would probably leave the frame behind. I add a CloseWindow that closes the sub-window when there is one and the view otherwise.

For activation, I hook QMdiArea::subWindowActivated and fire a virtual Reactivated hook. I can't connect in the constructor, because the view may not be wrapped in its sub-window yet. So I connect in showEvent, keep the sub-window in a QPointer, and reconnect only when the sub-window changes. The area reports nullptr while a message box, dialog or other program has the focus. I skip that case, so only a different document window sets otherWasActive_. The first activation does nothing.

A test should pin three things. Switching to another MDI window and back calls Reactivated once. A modal dialog in between does not call it. Closing through CloseWindow still asks QueryClose.